When the batch runner's workers or the sheet's cell threads draw pictures side by side, each picture can still be painted on extra threads. Heavy sharp drawings hand their lower half to a second thread. Long smooth drawings are split across several threads, up to the core count. With every core already busy, these helper threads only oversubscribe the machine, and each one opens a face and fills another glyph cache. A thread that paints alongside others should paint its drawings alone, with identical pixels. A thread running on its own should keep splitting work as it does today.

Two places in the painter decide whether to split a picture. paintVisible sends the lower half of a picture to a second thread once middle is non-zero and rowsOfWork reaches rowsWorthTwoThreads. paintSmooth picks mostParts, which is the core count clamped between 2 and mostSmoothParts and then capped by the number of RowShare chunks. Neither check knows whether the calling thread is already one of many. That costs nothing for a single drawing. Under a batch with `jobs` workers, or a sheet drawn on `count` threads, the spare cores are already taken. Each nested helper then brings a thread start, a face opened, glyphs rendered again and a second cache, and none of it pays off.

Passing a flag down through paintVisible and paintSmooth would touch every caller and every signature between the worker loop and the painter. Instead I mark the thread itself with a scoped per-thread marker, SideBySide, constructed with the number of threads working together. The painter asks SideBySide::thisThread(). If it says yes, paintVisible falls straight to paintRows over the whole height and returns 0, and paintSmooth sets mostParts to 1. I still compute chunks separately so the unmarked path keeps the same bound. A count of one should not count as side by side, because one thread of one has the cores to itself. A nested marker inside a marked thread must leave the thread marked, and the mark must end when the outer scope ends, so it has to nest properly.

The Workers threads each construct the marker with `jobs` when they start. In the sheet's drawCells, `count` has to be computed before the work lambda so every thread, including the calling one, can mark itself. The comments on rowsWorthTwoThreads and paintSmooth need a sentence saying that a marked thread keeps its pass to itself.

A test should paint a smooth drawing under each state, and the heavy ring under each but the marker of 1, and compare the result with painting in order. Under a marker of 1 the smooth drawing should still split, with a non-zero first row for the second part. Under a marker of 4 both should return 0. Inside a nested inner marker of 1, thisThread should stay true, and after the outer scope it should be false. Once the mark is gone, both drawings should split again.